The test harness that runs the program in a child process cannot be relied on to stop a run that hangs. A stuck run can leave the test waiting forever, either on the child or on the first line from a head pipe. When it is killed, the processes it started, such as strace and its tracee, can stay behind. Runs also inherit whatever signal dispositions and mask the test process had, so results change with how the tests are launched. I want every run bounded, killed with all its descendants, reported as a failure, and started with clean signals.

Right now the child calls alarm(RUN_SECONDS) just before execvp. The alarm survives exec, so a hung program is supposed to die of SIGALRM. That only reaches the one process that was exec'd. If that process is strace, its tracee and anything else it spawned go on running. The signal also does nothing if the inherited disposition ignores SIGALRM or the mask blocks it. Meanwhile the parent makes blocking calls with no deadline. One is the byte-at-a-time read in first_line for the head pipe case. The other is waitpid(child, &status, 0). A program that never writes a newline, or never exits, hangs the test until ctest gives up, and the run's leftovers are left behind.

I plan to move the time limit into the parent and drop the alarm entirely. The parent computes one deadline on steady_clock right after the fork, and every wait is measured against it. first_line polls the descriptor with the milliseconds remaining before each read, so it stops at the deadline instead of blocking. Instead of the blocking waitpid, a helper loops on waitpid with WNOHANG and sleeps with a backoff that starts at 50 µs and is capped at 10 ms. That keeps short runs fast without spinning. Rounding the remaining time up with ceil means a deadline just ahead still waits at least a millisecond rather than returning zero early. I prefer polling waitpid over something like a SIGCHLD handler or a signalfd, because either would change signal state in the test process, which gtest shares.

To kill everything a run started, the child becomes a process group leader with setpgid(0, 0). The parent also calls setpgid(child, child), so the group exists whichever side runs first. On timeout the parent sends SIGKILL to the whole group with kill(-child, ...) and then reaps the child. The outcome carries a message saying the run was still going after the limit and was killed. Because that message is set before stderr is drained, the drain has to append to result.err rather than overwrite it. A descendant that moves to its own process group would still escape, but strace and its tracee stay in the group.

Signal state gets the same treatment. route_stdout currently sets SIGPIPE to either SIG_IGN or SIG_DFL, but every other signal, and the mask, comes from the test process. A script that ignores SIGXFSZ or blocks SIGPIPE would change what the program does. So the child now resets every signal to SIG_DFL, ignores the errors for the signals that cannot be changed, and clears the mask before anything else but setpgid. route_stdout then only needs to set SIG_IGN for the broken_pipe case.

One related fidelity point concerns head_pipe. The point of that case is that the reader leaves after the first line. If the pipe buffer can hold the whole report, the program finishes writing before the reader is gone and never sees EPIPE. Shrinking the pipe with F_SETPIPE_SZ to its minimum forces a late write to fail. If that fcntl fails, the run reports that no pipe could be set up.

Tests should pin down several behaviours. A program that sleeps past the limit must end with an error mentioning the kill and no exit status. A hung run under strace must leave no tracee behind. In head_pipe mode, a program that writes no newline must return once the deadline passes. A test process that ignores or blocks SIGPIPE or SIGXFSZ must still produce the same results as a clean one.